Today a folder is recognised only by its device and inode. If the folder a rename plan was made for gets deleted and a new one reuses the same inode, the pass cannot tell the two apart. It would act, and recover old journals, in a folder the user never agreed to. Where the file system records a folder's creation time, that time should also identify the folder.

Right now FileState holds device, inode, size, modification time and change time. folderState is documented as telling apart a folder reached by two paths, and nothing more. sameFile compares only device and inode. An inode number can be reused after a folder is removed, so a replacement folder can look like the original. I'm adding a bornNs field that defaults to -1, which means the file system keeps no creation time. Using a sentinel keeps FileState a plain value, and the defaulted operator== picks the field up without extra work. I'm leaving sameFile unchanged because files are still compared by device and inode. The pass and the journal will compare bornNs on its own, next to sameFile. The POSIX side fills the field through statx asking for STATX_BTIME and sets it only when the returned mask confirms it. The journal probably needs to store the value, with a missing value read back as -1. While I'm in this file, I'm casting the discarded close result in ReadSlot's destructor to void, because the error that caused the early exit is the one to report. Tests should check that two folders with the same inode but different birth times are treated as different, and that -1 on both sides still counts as a match.